The menus in the main window can't be opened from the keyboard. Alt plus a letter does nothing on "Configurare", "Formulare" or "Registru", and F10 doesn't reach the menu bar either. Keyboard users expect the usual desktop shortcuts to work, so these should be added.

The "Registru" menu is created in the TMeniuRegistru constructor, which is given the main window's QMenuBar. Its title is a plain "Registru" with no ampersand, so Qt assigns it no mnemonic and Alt+R does nothing. The other two menus are created in the main window's CreeazaMeniul. There I am adding "&Configurare" and "&Formulare", plus an F10 shortcut that activates the first menu. In this constructor the fix is just the title "&Registru".

The letters should not clash. C, F and R are all different, so each Alt combination opens exactly one menu. The action titles inside the menus, such as "Copie de siguranta...", stay as they are. The menu's objectName "MeniuRegistru" also stays the same, so anything that finds the menu by that name is unaffected. Code that compares menu titles as text would now see the ampersand, so the tests probably need a look. A test should check that Alt+R opens the Registru menu and that the three mnemonics are distinct.